Every save against a PostgreSQL server is slower than it should be. Each statement is its own round trip, including a separate BEGIN before the transaction's first statement and a COMMIT even when nothing was sent. The same INSERT or UPDATE is also parsed again every time it runs. On a remote server this wait is felt on every save.

The same writes should take fewer trips to the server. The outcome must not change, and that includes a lost connection: the save reports the error and keeps what was typed, and the next save works once the server is back.

Right now `ServerEngine::exec` looks up the numbered text of every statement and hands it to `run`, and `run` always calls `PQexecParams`. That is true even for BEGIN, COMMIT and ROLLBACK. `write` and `announce` go the same way. So a save that updates one row pays for three full round trips, plus one for the notify. A transaction that ends without writing anything still pays for BEGIN and COMMIT. Nothing is prepared, so the server plans the same parameterised text again on each call.

I will cut the waits in three places. First, when `exec` sees `beginStatement()`, it only notes that a BEGIN is pending and returns. If a COMMIT or ROLLBACK arrives while that flag is still set, nothing reached the server, so both are dropped. Second, the first real statement on the shared connection goes out together with BEGIN in one pipeline: `PQenterPipelineMode`, two sends, `PQpipelineSync`, then collecting results until the sync. If BEGIN itself failed, its result stands for the statement's. Third, statements that carry parameters are prepared once on `main_` under a generated name and then run with `PQexecPrepared`. Statements without parameters go through plain `PQexec`.

I could prepare on every connection, or leave names unprepared. The names, though, only mean something on the connection that made them. So I will keep them only for the shared connection and remember which `PGconn` they belong to. When `handle(main_)` gives back a different connection, after a reconnect, the map is cleared and numbering starts again. The list grids' connection must not touch this map. Resetting from there would hand out a name that is already taken on the shared connection, and preparing it inside a transaction would abort that transaction. If `PQprepare` fails, no name is stored and the statement falls back to `PQexecParams`.

A lost connection needs care. Today `run` repeats a statement on a fresh connection only when `mayRepeat` says no transaction of ours was open. With BEGIN still pending, nothing of the transaction has reached the server, so the first statement may be repeated too, and I will widen `mayRepeat` for that case. The pending flag clears only after a successful result, or after an error on a live connection. In that second case the caller's later COMMIT or ROLLBACK is really sent to close whatever the server holds. While the connection is down, the flag stays set, so the retry pipelines BEGIN again. One thing I still need to check is that a reopened connection never comes back with the same pointer value, since the prepared-name reset compares pointers.

Other pieces have to match. `Database::isOpen` should count a server database as open even while its connection is down, because the next statement reopens it. The test helper that runs admin SQL needs to reconnect after a server restart. The result-reading loop in the pipeline is capped at a few steps so a broken stream cannot spin forever. Nulls count as separators only while the connection is still good.

The test should stop the server mid-session, with a user master screen holding typed values, and press save. It should pin down four things: the save returns within the connect timeout plus a margin, exactly one critical message naming the server and carrying the server's detail appears, the screen stays up, and the code, name and furigana are untouched. Then it restarts the server and saves again. That save must ask for confirmation, store the row, and refresh the list beside the screen to two rows. This proves that the prepared names and the pending BEGIN both recover on the new connection.